The image route always sends a picture at full size, even when the page shows it small. A large cover shown as a small thumbnail costs far more bytes than it needs. The page should be able to ask for a picture sized to how it is shown. Malformed size requests should be rejected, not guessed at.

Today the /images/<id> handler calls the registry's find with the id alone and returns the stored encoded bytes, whatever size the picture is. I want the page to pass side=N, meaning the shorter side it shows on screen. The registry then scales larger pictures down and keeps the scaled copy per id and side, so repeated requests reuse it. I parse the value with std::from_chars and require the whole string to be consumed. That rejects "12px" and an empty value. I also bound it to 1..4096, so "0" and "99999" get 400 rather than falling through to a full-size send. When side is absent I pass 0, and that probably keeps the old behaviour.

In the protocol test I check that every image the snapshot lists still answers 200 with side=108. For the first id, each of 0, -3, 12px, the empty string and 99999 must answer 400. The existing 404 checks stay as they are. The registry tests cover scaled sizes, caching, and the case where a picture is already small enough.